Member variables across the camera code follow no single naming scheme. GPhotoFile uses a trailing underscore for some fields (folder_, name_) and bare names for others (thumbnail, thumbnailLock). TestCameraFile and TransferAction also use bare names, which can shadow parameters and accessors. Members should follow one consistent prefix convention so readers can tell fields from locals at a glance. Behaviour must not change.

In GPhotoFile the descriptors (folder_, name_, fileSize_, modificationDate_, mimeType_, sidecarNames_, device_) end in an underscore. The thumbnail state (thumbnailRequested, thumbnailLock, thumbnail) has no marker at all. So inside thumbnailIfAvailable the field thumbnail reads like a local. TestCameraFile has the same problem, and worse: its member image shares a name with a setThumbnail parameter in spirit, and name and size look like locals. TransferAction's sourceFile, destinationPath and settings are also unmarked. I'm going with an m_ prefix rather than extending the trailing underscore. It is the common Qt-side convention, it reads clearly at the start of an expression, and it avoids mixing two styles.

This is a pure rename. The constructor initialiser lists need to stay in declaration order, and since every field keeps its position, that order holds. The mutex use in thumbnailIfAvailable and setThumbnail keeps its scoping. The atomic exchange on m_thumbnailRequested still gates a single request. Each header and its source have to change together. Other users of these classes probably touch only accessors, but that still needs a look. I'm adding no new test; the existing suite passing unchanged is the check.